The IEC 104 link has two faults. A very large k in the link parameters is used directly to size the send window. Sequence numbers are 15 bits, so a window that large cannot be told apart on acknowledgement, and it would allocate for the full record value. The window should be held to 32767 frames and the link should keep working. Also, I-frames that are queued but not yet sent when the station sends STOPDT stay queued and go out whenever transfer restarts, possibly long after a command was given. They should be dropped, with a count logged. Frames already sent must stay until they are acknowledged.

The send buffer is probably sized straight from prm.kMax, so a value like INT32_MAX either tries to reserve an absurd amount or gives a window wider than the 15-bit send numbers can address. Past 32767 outstanding frames, an acknowledgement number no longer says which frames it covers. So I hold s_APDUBuf to 32767 when the record asks for more, rather than rejecting the parameter. The receive side must not be affected: r_APDUBuf keeps a usable size, at least 250. The test sets kMax to the int32 maximum and checks that s_APDUBuf.Size() is 32767. It then runs one frame through Pass, acknowledges it with StationI(0, 1), and expects the buffer to be empty, so the clamped window still frees on acknowledgement.

On STOPDT_act the link confirms the stop but appears to keep every I-frame in the send buffer. Anything not yet sent would leave after a later STARTDT, which turns an old command into a live one. The split is by Vs. Frames below Vs were transmitted and stay until the station acknowledges them. Frames at or beyond Vs are discarded, and the number discarded is logged as "STOPDT: не отправлены ожидавшие I-кадры, 1 шт." when there is one. Clearing the whole buffer is not an option because it would break acknowledgement of frames already on the wire.

The test turns off autoDrain, queues two measurements, and passes once so that Vs is 1. It then feeds STOPDT_act and checks that Count() is 1 and that the log line appears. After STARTDT_act it expects exactly three frames: the first measurement, STOPDT_con and STARTDT_con. The second measurement must never appear. SFrame(1) then empties the buffer. The channel layer still needs a look, because its command handling should stop queueing commands while transfer is stopped.